Format and Str only accept a double, so a result the exact engine has computed (an exact root, say) must first become a double. It is then rounded twice, and the shown digits can differ from the exact value rounded once. Exact results should be written with exactly the same text rules as doubles, from digits rounded once. Every output for ordinary double inputs must stay unchanged.

Today Format(double, pattern) and Str(double) each call roundToSignificant on the magnitude of the double, then apply their own rounding and layout. They take the sign straight from value < 0.0, so -0 shows no "-" but a tiny negative that rounds to zero keeps it. My plan is to split the rounding from the writing. A plain value holds a sign, the significant digits and the point position, and a function builds it from a double: round to significant digits, strip trailing zeros, and give zero empty digits, point position 0 and no sign. Format and Str then get overloads that write from this value, and the double versions just build it and delegate. The exact engine can produce the same value from an exact root rounded once, with no detour through a double.

The sign is the subtle part. The new value treats -0 and anything rounding to zero as not negative, which suits exact results. The double wrappers, though, must keep the old text, so they reset negative to value < 0.0 after building it. Stripping trailing zeros before Format rounds to its decimals leaves the value unchanged. Tests should pin -0.0, a tiny negative under both Format and Str, and whole numbers. They should also check that each overload gives the same text as its double counterpart for the same digits. The panel code that used the old analyse entry still needs a look so that it feeds these values through.